The video tests against the camera simulator can tell which requests the camera received, but not when they arrived. That leaves no way to check how often a channel retries its stream, for example whether it backs off after the camera refuses the credentials instead of hammering it. The tests need to count the stream attempts that fall within a given time span.

The CamsimVideoTest fixture can already find log lines and, through the camera handle, list request targets. A target list shows that attempts happened but not how they were spaced, so any rule about pacing reconnects cannot be tested. The source now doubles its pause after a credential refusal, up to a cap, and I want a test that holds it to that. Adding timing to the host is the wrong place; the simulator's request log is the independent record. I will read camera->get("/sim/requests"), which I expect to hold one JSON object per line with a "target" and a millisecond "time". I skip empty lines and keep the times of targets that begin with "/control/faststream.jpg". It has to be a prefix match because the stream request probably carries a query string.

Counting at a fixed moment would be racy: if I read the log too early, attempts that still belong in the window are missed. So I poll the log until the attempts span more than the window. Only then is the count within the window of the first attempt final. If that never happens before the deadline, I return 0 so the assertion fails rather than hangs. The sleep only paces the polling, because the log gives no notification of its own. The window is measured from the first stream attempt, not from the start of the test. A test should pin down that a refused camera sees only a few attempts in a window that several plain reconnect pauses would fill.